Several source files have lines far wider than the rest of the project, which makes side-by-side review and narrow editors painful. The PNG writer is one of them: the chunk writer, the row encoder, the stored-deflate packer, the RGB encoder and the file-saving helpers all carry over-long signatures, loops and calls. The font, BMP and canvas code have the same problem. I want these files brought within the project's usual line width and layout, so that a formatter check passes, with no change at all to what the code does or the bytes it writes.

The PNG writer works, but its layout is inconsistent with the width the rest of the code keeps to. PutChunk has its whole parameter list on one line, and its CRC loop puts the table lookup on the same line as the for header. EncodeRows trails its ZlibPacker parameter onto an already crowded second line. StoredZlib inserts the raw slice with both iterator casts on one line. EncodePng reserves capacity with a width-times-height product that runs long and calls EncodeRows with an awkward break. SaveBytes has a long write call, and SavePng is a one-line function body. None of this is a bug. The problem is that the lines are too wide.

The cause is probably that these files were written or edited without the formatter run, so their layout drifted from the house style. The font, BMP and canvas sources show the same pattern: long constructor initialiser lists, long conditions in HeadersAreSane, long blend and pixel-count expressions. So the fix belongs across all of them together, not just here.

I want the result to match what the formatter produces, not a hand-tuned layout of my own. That means wrapping parameter lists at the comma and aligning continuation parameters under the first one, putting a statement body that no longer fits on its own indented line, and breaking long calls after the last argument that fits and aligning the rest. SavePng becomes a normal braced body instead of a single line. Wrapping by hand some other way would only be undone the next time someone runs the formatter. A blanket reflow that also renamed things or tidied the logic would mix behaviour with style, and I want none of that here.

The edge cases are all about not changing meaning while moving tokens. The trailing comment on the IHDR header insert, which notes 8 bits, deflate, no filter and no interlace, has to stay attached to that statement after the initialiser list moves to the next line. The CRC loop in PutChunk keeps its single-statement body without braces, so the body has to be indented as the loop's only statement. The static_cast to std::ptrdiff_t on both ends of the raw slice in StoredZlib, the std::size_t casts in the reserve call, and the std::streamsize cast in SaveBytes must all come through untouched. In the BMP writer, the formatter also aligns the planes and bits-per-pixel trailing comments with the comment above them. That is only whitespace, and I will accept it as produced.

Nothing else has to change in code. No signatures change, so callers of EncodePng, EncodePngRgba, SaveBytes and SavePng are unaffected, and the headers need no edits unless the formatter flags them too. That is worth a quick check while running it over the tree.

For verification, the strongest test is byte equality. Encoding a fixed Surface with EncodePng before and after this work should give identical output, and the existing tests for the BMP loader, the canvas pixel counts and the font coverage masks should pass unchanged. A formatter dry run over these files should then report nothing left to change. That check is what keeps the layout from drifting again.